Reading a saved CLI state finds out what it has read so far (whether the approval seed and the router's connectors are in, where to send each delivery) through a per-thread global pointer that is set for the length of the read. Readers that take no context depend on that hidden state, and the code also reaches into the JSON library's internal namespace to patch its member tables. I want a state read to carry its own progress explicitly and to use only the library's public surface. Messages, error positions and announce-once behaviour must stay as they are.

Today `read_state` builds a `ReadContext`, installs it in the thread-local `t_reading` through the `Reading` guard, and hands `read_record` the first of two patched member tables. `kStateFields` and `kRouterFields` start from `detail::field_table` and overwrite the entries for `approval_seed`, `router`, `connectors` and `deliveries` with free functions. Those functions have only the reader and the object, so they reach the context through `*t_reading`. They set `seed_read` or `connectors_read`, call `announce_when_ready`, or stream the delivery array through `read_elements`. The indices come from a local `member_index` built on `detail::member_names` and `std::find`.

The thread-local is there only because the table entries are plain function pointers with no way to carry state. That makes correctness depend on the guard being in place and on the whole read happening on one thread in one stretch. The guard restores the previous pointer, so nesting works. But a read that is suspended and resumed elsewhere, or two reads interleaved on one thread, would probably see the wrong context. Leaning on `detail::` also ties this file to library internals.

So I'll drop `t_reading` and the guard and thread the context through closures instead. I'll use the form of `read_record` that takes a per-index callback alongside the public `kFieldTable`. `read_root` and `read_router` each pass a lambda that captures the context. The watched indices get their own reads: the seed and the connectors go through a small `noted` helper that sets the given flag and calls `announce_when_ready` only when the read succeeded. Deliveries go through `read_container` into `read_elements`. Every other index falls back to `fields[index].read`. The indices become constants from the public `member_index`. I prefer this to building a second, context-bearing table type: the callback keeps the description-driven order and expectations in `read_record` and overrides only what reading watches. I still need to check that the callback form of `read_record` and `kFieldTable` exist publicly with the signatures I assume.

On edge cases, a failed read of a watched member must not set its flag, and `noted` keeps that. Announcing still waits for both flags, whichever order the members come in, so the later comment in `read_state` about reordered files still holds. One thing changes: a misspelled name used to index past the table while building a constexpr array, which fails to compile. Now it would only make an `==` never match. I need to confirm that the public `member_index` rejects an unknown name at compile time. Otherwise a typo would silently stop the seed or connectors from being noticed.

Elsewhere, `<algorithm>` is no longer needed here. Nothing calls `std::exchange` any more either, though I should check what still needs `<utility>`. The layout writer's `Pieces` uses `detail::member_count` and `detail::member_names`, and it should switch to the public names too, so that no file depends on the internal namespace. Any other users of `detail::field_table` or of a local `member_index` probably need the same treatment.

Tests should pin down the following. The observer is told exactly once, after both the seed and the connectors are read, with those members in either order, and not at all when one is missing or malformed. Deliveries still stream in order into the collector. Two state reads nested or interleaved on one thread do not see each other's progress. Error messages and their line and column positions are unchanged, including errors inside the router and the delivery array, wherever the buffer boundary falls.